Under the virtual clock, a thread that sleeps for some duration and is then stepped forward by exactly that duration sometimes stays asleep. It should wake on that step. Otherwise tests that advance virtual time by precise amounts stall or go out of order.

Right now Clock::sleep computes its deadline as virtualMono() plus seconds, all in doubles. It then waits while virtualMono() is below that deadline. The clock itself counts in integer nanoseconds, kept in vs().nanos, and advance() moves that counter. Adding doubles can round the deadline a hair above the instant that advance() actually reaches. The sleeper then still sees "now < deadline" and misses its step. I'll compute the deadline in whole nanoseconds, as vs().nanos.load() plus toNanos(seconds), and compare against vs().nanos directly in the wait loop. That puts both sides on the same integer scale.

Sprinkling epsilons into the double comparison would only move the edge somewhere else. parkedThreads() still takes a double, so I'll convert deadlineNanos to seconds only for that bookkeeping. I should check that toNanos rounds the same way advance() does, or the mismatch simply moves. A test should sleep for an awkward fraction such as 0.1 and advance by exactly that amount. It should also cover several consecutive sleeps and advances, and assert that the thread wakes after each step.